When a document's feed stops answering, nothing tells the operator that what is on air is getting old. Each failed refresh only counts as "no feed", and nothing tracks how long ago the data last arrived. I want a per-document staleness limit. When no good data has come in for longer than that, the log should get one clear alarm line, and when the feed comes back it should get one recovery line. Neither should repeat on every refresh.

Today a failed refresh just ends with refreshFinished(false). In the command-line runner that prints "no feed (see the technical log)" and nothing else. The document keeps no record of when the feed last succeeded, so it cannot say whether data is seconds or minutes old, and it never alarms. Logging on every failure would bury the one fact that matters. So I am giving the document a freshness record. It holds the time of the last successful refresh, a stale-after limit, and a flag for whether the limit has been crossed. It writes a log line only when that flag changes: stale once on the way down, recovered once on the way back. Each variable also gets an age for its value, so the runner can report the oldest unchanged value. I treat a limit of zero as "not watched", and the runner checks for a limit above zero before adding ages. The limit also has to be saved in the document file. Probably it should be left out when unused.

The test starts with a limit of 0.3 s. It checks that a last-success time already exists after the first load and that the variable's age is 0. It then serves a 503 for six refreshes with 100 ms spins between them. That must leave the document stale with exactly one "Stale data: the feed of" line. Two good refreshes then must clear the stale state and give exactly one "Recovered: the feed of" line, with no second stale line.